The save dialog's refused-file test carries ways of building a bad file that none of its cases use: appending past the end, and cutting the file off at a line when the new text is empty. That dead setup, and the comment describing it, make the test harder to read. It should handle just the three cases it has (no file, and two replaced lines) and say only that.

The test walks three cases: line 0 with empty text, meaning no file at all; line 20 set to "4"; and line 12 set to "8.00". Before writing, it copies kOriginalFile and then either appends the text when the line is past the end, truncates at the line when the text is empty, or replaces the line. The only empty text belongs to line 0, which writes nothing, so truncation never runs. Appending runs only if line 20 lies past the end of kOriginalFile. The comment calls line 20 Saturday's period count, so it is probably inside the file, but I should check kOriginalFile's length before relying on that.

So I fold the edit into the branch that already writes the file. When the line is above 0, I replace that line and write; otherwise I only remove the old file. This needs a valid index, which holds for 20 and 12 if the check above passes. The comment loses its note on empty text. What the test checks stays the same: each refusal names its line, and the scheme and dialog are left as they were.